When two copies of the game run at once and each saves its best-ten table, the last one to write wins and the other copy's new entries are lost. A save should keep both copies' entries: the best ten of the two tables combined, each identical game counted once, and on equal scores the older game staying above.

Today ScoreTable::insert rejects a score that wouldn't enter, cleans the name, drops an oversized recording, then places the entry below every entry with a score greater than or equal to its own, so on a tie the earlier one stays above. I need a merge of two tables for the locked read-merge-write in the score file code. I'll split the placing part of insert into a private place(), so merge reuses exactly the same ordering and trimming to Size. Merge should not clean or strip again, since both tables' entries already went through insert or the file reader.

For merge, I gather our entries and the other table's, skipping any equal in every field (a new operator== on ScoreEntry), because a reread table usually repeats our own entries. Then I stable-sort by date and place them oldest first. That way a tie lands the newer game below the older one, whatever table it came from. Tests should cover duplicates counted once, ties across tables ordered by date, and the result trimmed to the best ten.